When a conversion writes over an existing file and then fails or crashes partway, the earlier file is already overwritten or emptied, and the user is left with a damaged or missing output. Writing to a local file should leave the previous file untouched until the run ends usable, whether it finished or the user stopped it. Only then should the output take its final name.

Today ~TOutputFile closes the context and, when FileCreated is set, calls a local helper, DeleteUnfinishedFile. For a regular local file, it deletes the output if it stayed empty or never got its header. The file is opened in place under FileName. So by the time anything goes wrong, whatever lived at that path is already gone, and a half-written output stays behind whenever its header was written. The destructor has no knowledge of whether the run succeeded.

I want the output opened under a temporary name beside the target. OpenOutputIO does this through CreateTemporaryOutput. Pipes, devices and network addresses, and any case where no temporary name can be made, still go directly to FileName. The destructor then hands the outcome to SettleOutputFile. It passes whether UnicodeCloseOutput returned without an error and gives the file itself, so the file's Complete flag is available too. A complete output whose close succeeded is renamed to its final name. Otherwise the temporary file is removed and the earlier file stays. Direct outputs keep the old rule, so the deleting helper moves into that shared function and leaves this file.

Convert sets Complete on every output after the transcode step, but only when no exception was raised. That includes the case where the user aborted, which counts as usable per the flag's comment. Tests should pin down several cases. An exception keeps a pre-existing target intact and leaves no temporary file behind. A normal or user-stopped run replaces the target. A failing close discards the output. A /dev/null first pass is never touched.